The app tests that drive the program through X11 keep their own copies of the "wait until the program settles on a screen" and "click a widget until it takes the click" steps inside this one fixture. Other test fixtures that drive the player need the same steps and would end up copying them. The steps should live in one shared place so every app test settles and clicks the same way, and so a fix to the retry logic lands everywhere.

Today the fixture's Settle waits on inputLog until Settled(stack) holds, for as long as driver.Running() stays true and within kTimeout. If that never happens it adds a failure naming both the wanted stack and the current one. ClickOn tries up to five times. Each try settles first, marks the log count, clicks, moves the pointer away to 1010, 755, and reads ReleaseTaker. It returns true when the expected widget took the click. It retries only when the taker is "none" and stops on an empty or foreign taker. All of this needs only the driver, the input log and the timeout, so it can move into a small helper built from those three. I'll add tests/app/PlayerSteps.h with a TPlayerSteps type. Making it a base fixture instead would tie every user to this fixture's layout.

The fixture keeps Settle and ClickOn as one-line forwards, so existing call sites stay untouched. The steps member has to be declared after driver and inputLog, because it holds references to them and members are initialised in declaration order. The failure messages and the attempt count should carry over word for word, so failing runs read the same as before. That includes the quoted stack text. No new test is needed. The existing app tests that settle and click should pass unchanged, which shows the move kept the behaviour. It is worth checking later whether other fixtures have their own copies that could switch over.